When settings are taken in at a quiet moment, the steps that follow may need to ask the user something or show a message while nobody is at the desk. Those questions and messages should wait for the user's next input. Settings held back by another workstation's lock should be retried at every quiet-moment check, not only when the repeat comes round.

Today the watcher already holds one thing back for the user's return. When a part of the upkeep finds no room on the disk, TellNotice reports it at the first input after that, once per run. There is no general way for other code to do the same. So whatever runs after settings are taken in at a quiet moment either shows its dialog to an empty desk or has no proper place to show it. Settings that wait on a lock are also only picked up again by the repeat timer, which can leave the running program on old settings longer than needed.

I am adding a static WhenUserBack that takes a std::function, next to SetTimes. A static fits because the code that applies settings probably has no handle on a watcher instance. A private TellWaiting runs the queued calls after the input has been handled, not inside eventFilter, so a modal dialog does not open in the middle of the event. Several calls may be waiting at once, and each should run only once. The file comment needs to describe the new behaviour, and the header needs functional. A test should commit settings while another workstation's lock is taken, and check that nothing is shown before the next input. It should also check that the settings in use match the stored settings row once the lock ends.